When a traced library call reads something, such as a stream property or a vconf integer, the journal shows only the call, its arguments and its result code. It never shows the value the call handed back. The "last AFD/WSS" note is worse: it does not come from the read at all. It comes from whatever the script last set with "prop ID V", so it can disagree with what the library actually received. I want every journal entry for a read to carry the value that was returned, in both text and JSON output. I also want the AFD/WSS note to report that value.

Today the interpreter keeps its own map, m_props. The "prop" command fills it alongside host::SetProp and erases entries on "unset". NoteAfdWss then scans the journal for tv_stream_get_property entries whose result is "0" and looks the id up in that map. This is a second copy of state the host stream already owns. Nothing ties it to the call the library made, so the note reflects the script's intent rather than the library's input. The journal entries themselves carry only name, args and result. Neither the text nor the JSON output can say what a read returned.

The cleaner fix is to have the journal record the read value, as a new field on host::JournalEntry, and drop m_props entirely. I could keep the map and just print it, but it would stay a guess. NoteAfdWss should instead key on whether the entry carries a value at all, not on result being "0", and use e.value directly. An empty value means nothing was read, for example a failed read or a non-read call. Those entries are skipped, and in JSON the "value" key is left out, so existing lines for other calls keep their shape. The two JSON emit sites, PrintOperation and ShowStrayPrints, build the same object. I'll fold them into one helper so the optional key can't diverge between them.

Other code must follow. Anywhere that aggregate-initialises JournalEntry needs the extra field; OutputCapture::Take builds print entries and should pass an empty value. The header comment on m_lastAfdWss should say it comes from the journal's read value. The host side probably has to fill the value for tv_stream_get_property and vconf_get_int, and host::FormatJournalEntry should append it as " value=N". Tests should pin the text form: the no-call expectation now reports "vconf_get_int memory/mls/state => 0 value=1". They should also cover a JSON journal line with and without "value", and an AFD/WSS note that follows a real read.